The wild symbol's goldfish looks wrong. It is drawn at full size and is not properly inside the bubble, so the bubble's tinted gradient washes over it and the symbol reads poorly. The goldfish should sit clearly inside a watery bubble, in both the still symbol and the burst animation.

Right now the header offers only goldfish, wildBubble and wildBanner for the wild, and the wild symbol is drawn as the goldfish with the bubble painted over it. That tints the fish, and the full-size fish does not fit comfortably within the 40-unit radius around (50, 48). I want to split the bubble into two layers. One is a back layer of water painted behind the fish. The other is the front skin, which keeps its rim and highlights but is nearly clear in the middle. Between them sits a scaled-down fish centred on the bubble. So I am declaring goldfishInBubble and wildBubbleBack next to wildBubble. The back layer uses the same grow and alpha defaults so callers can swell and fade both layers together.

I don't want to just shrink goldfish itself. Other callers may still want it at full size, so a wrapper that scales it around the bubble centre is less disruptive. Every place that draws the wild needs updating. That covers the line-art painter and the burst animation frames, where the back layer has to grow in step with wildBubble. A visual check should confirm that the fish stays within the rim and that the order is back layer, then fish, then front skin.